When a host that shares the storage root fences itself, any call a line is placing keeps running until the modem finishes it. Meanwhile another host is about to call the same recipients again, so they may get two calls. Modems that can cut a call short need a way to say so, so the fencing host can end its calls at once.

Today IModem only has MakeCall, which blocks until the call ends. Nothing outside the modem can end an unanswered or answered call sooner. So when the scheduler fences its host and hands the lines' shares to another owner, a call already in progress keeps going. The fix is a separate optional interface, IModemHangUp, with a single HangUp method. I want it separate rather than added to IModem because not every modem can end calls early. Devices that can't simply don't offer it, and the helper queries for it and keeps an empty pointer otherwise. HangUp must be callable from any thread, since the fence comes from outside the thread running MakeCall. It must do nothing when no call is in progress, because the fence may race with the call's natural end. MakeCall should then return soon with whatever result it has.

The dial helper hands a HangUp closure to ShareOwner::EnterCall. If LeaveCall reports that the fence cut the call, the helper abandons the entry so the next owner books it. A test should check that HangUp makes a blocked MakeCall return, and that an idle HangUp is harmless. It should also check that a modem without the interface still dials.